Callers that write back or remove files need to know how a path is spelled on disk, following no link on the way. Only the link-following real path is available today, so a link placed in a folder on the way is silently resolved. A caller comparing that path with where it actually writes cannot tell "same place" from "reached through a link". I want a link-free on-disk spelling alongside the real path.

Today realPath cleans the path and walks up from its end until findExisting matches some leading part. It collects the missing components as a "/"-led rest. It then canonicalizes the found part and appends the rest, returning empty for a dangling link or when nothing exists. I need the same walk without the canonicalization step. That gives the existing part as findExisting spells it, with the missing tail kept as written, and no link resolved. Copying the loop would let the two drift. So I move it into an anonymous-namespace helper that returns the found part and the rest, and build both functions on it. realPath's results stay the same, including empty on a dangling link.

The new function returns the cleaned found part plus rest. When nothing of the path exists, it falls back to the cleaned input rather than empty, because no link can lie on a path that does not exist. A dangling link still has an entry, so its spelling comes back even though realPath gives empty. The new function needs a declaration in the header. Tests should cover several cases. For a path through a symlinked folder, the spelling keeps the link name while realPath resolves it. The spelling of a differently cased existing name probably depends on findExisting, so that needs a check. A missing tail and a wholly missing path should come back cleaned, and a dangling link should come back spelled rather than empty.